A replay whose recording carries fewer checksums than its frame count would need can be compared against a checksum that does not exist. Such a replay should simply check the checksums it has. Starting a second replay in the same session should also begin cleanly, without stop state left over from the first.

In `ReplaySource::Advance` I bump `next_`, and on every `REPLAY_CHECKSUM_EVERY`-th frame I compare `Checksum(after)` against `replay_.checksums[next_ / REPLAY_CHECKSUM_EVERY - 1]` with no bounds check. The reader makes sure a loaded file has one checksum for every 60 frames. A `Replay` put together in code can still hold fewer, and then the index runs past the end of the vector. I could make such recordings invalid, but a short checksum list is harmless. So I compute `check` once and only compare when `check <= replay_.checksums.size()`. Since `next_` is at least 1 after the increment and divisible at that point, `check - 1` never underflows. The final-checksum comparison at the end stays as it is.

`ReplayFrom` also needs to reset `run.ended_at` and `run.stopping` when it sets up a new source. Otherwise a later replay probably inherits the earlier one's ending. The test should run the same idle recording twice. With Escape held, it should stop after two passes with no message box. Without it, it should stop with one message containing "differs at frame 60 ".